Players can build their own tracks, but the game gives them nowhere to manage them. We want a "my tracks" screen, reachable from the track menu, that lists the player's tracks. From it they can pick one to play, share it, delete it, or go back. Playing one should behave like any other track. Escape or "back" from its play menu should return to "my tracks", not the stock track menu. A track edited after it was picked should race under its current road's records, so times aren't filed against an old layout.

Today the menu dispatcher, actOnIntent, and escapeInMenus know about the analysis, settings, play menu and track menu screens, and nothing else. Leaving the play menu, by escape or by the backToTracks intent, always calls openTrackMenu. loadPlayMenu loads the track and area straight from g.save.trackName. For a player's own track that name can be stale: if the track was edited since it was chosen, the play menu would load and record against the old identity. So before loading I resolve the name with currentTrackName, which the my_tracks module provides. I'm assuming it returns the name unchanged for stock tracks; that needs a check there.

For routing, I add intents openMyTracks, chooseMyTrack (its text carries the list index, parsed with std::atoi), playMyTrack, shareMyTrack, deleteMyTrack and leaveMyTracks. Each one forwards to a function in my_tracks_flow, which keeps this dispatcher thin, as it is for the other screens. Escape on Screen::myTracks means leaveMyTracks. The play menu's exits branch on playingMyTrack(g), so a player who came from "my tracks" goes back there. The alternative was to remember the previous screen generally. That would be a larger change and harder to reason about than asking whether the current track is one of the player's own. The backToTracks intent and escape must stay in step, so both get the same branch.

Elsewhere, Game needs a MenuMyTracks pointer and a MyTracksScreen state. The menu has to be created and added in createGame, and the main loop calls stepMyTracks each frame. The track menu gains a "my tracks" entry. That moves the focus path an existing end-to-end test uses to reach settings, so it now goes left instead of right. Tests should check that escape from a my-track play menu lands on "my tracks", and that an edited track's play menu uses its new name.